The single-window form templates (TF_Single_Form5, TF_Single_Form and probably their siblings) each repeat the same window setup in their constructors: popup menu, sizeable border, system menu, minimize on with maximize off, key preview, and wiring the exit button, the exit menu item and the create/show/destroy/keypress events to their handlers. Each FormCreate also repeats the "let the opener repaint first" step. Copies drift, so the templates should share one definition of this behaviour.

Today the TF_Single_Form5 constructor does several things directly. It sets the popup menu to PopupMenu3 and sets borderStyle, systemMenu, minimizeButton, maximizeButton and keyPreview. It also attaches lambdas that send B_Sair.onClick, Sair1.onClick, onCreate, onShow, onDestroy and onKeyPress to the member handlers. FormCreate calls processMessages when an application exists, so the window that opened this one repaints before this one loads its data. TF_Single_Form holds an identical block, which makes this duplication and not two different behaviours. I plan to move these into a new framework/SingleWindow header. One helper applies the window setup given the form and its popup menu. A second routes the events. A third, repaintOpener, keeps the processMessages call together with its hasApplication guard. The include of platform/forms/Application.h then goes away here.

The per-form parts stay put: caption, hint, the styleToolButton sizes, and the B_SairClick body, which differs between the two templates. The routing helper probably has to be a template, or take an interface, because it binds to handlers with the same names on unrelated form classes. Whatever handlers it wires must match the existing signatures. A test should check that after construction the border is Sizeable, maximize is off, minimize and keyPreview are on, and the popup menu is PopupMenu3. It should also check that clicking Sair1 closes the form through B_Sair, and that FormCreate does not fail when there is no application.